The sources follow no single layout. Some short functions sit on one line and others do not, short loop and case bodies are wrapped in one place and joined in another, and long lines break at different widths. We want one consistent style everywhere, so that reviews show real edits rather than layout noise.

In this test file, `hear` keeps its body on the same line as its signature. The loop that fills `played.captures` puts its body on a separate line. The `default:` label in the event switch has its `break` on the line below. Other files show the same mix: one-line accessors next to expanded ones, wrapped and unwrapped loop bodies, and lines broken at different columns. I'll apply one style to every file. Function bodies go on their own lines. Short single-statement loops and case bodies go on one line. Lines wrap only past a common width, so some joined lines become longer and some long ones get broken.

This is layout only. Tokens, order and logic all stay the same, so `playLevelA`, the digests and the event checks must behave exactly as before. Nothing else has to change for correctness. The check is to build, run the existing match-event, level-play and gamepad tests unchanged, and confirm that running the formatter again changes nothing.